ENVIACMD ends each line it sends to a piped child with a bare LF. Console programs expect their input lines to end in CR LF, as a typed line would, and some of them do not take a line that lacks the CR. Each line sent through ENVIACMD should reach the child ended by CR LF. Tests should check the exact bytes the child receives. Tests that drive a Linux shell through a pipe should keep working even though that shell would otherwise see a stray CR on every line.

Right now `enviacmd` reads its operand, waits 100 ms, returns true with nothing sent if no piped child has started, and otherwise calls `platform::writePiped(line + "\n")`. The bare LF is the trouble: a console child expects each line to end in CR LF. The fix itself is small. The terminator becomes "\r\n". I change it at this one write and leave `writePiped` alone, because only ENVIACMD speaks in lines and any other caller of `writePiped` may want its bytes sent raw.

The existing test loses its value. It pipes `sh`, sends `echo ola > ouvido.txt`, and checks the file. That shows a shell ran the command, but it says nothing about how the line ended. I'll make the child `tee recebido.bin` instead, send "ola" and "dois", and poll the file until it reads exactly "ola\r\ndois\r\n". The poll runs up to 100 times with 50 ms sleeps, because the child writes on its own schedule. The test then fails if the CR is missing or if anything else is added. I'll rename the test to say CR LF.

The other tests give a POSIX shell a CR at the end of every line, and the shell would treat it as part of the last word. For those I run `sh -c "stdbuf -o0 tr -d '\r' | sh"`, with the quotes doubled the way the script language escapes them. `tr` removes the CR, and `stdbuf -o0` keeps it from buffering, so LE CONSOLE still gets answers promptly. The same wrapper goes into the `LeConsole` test and into the Roteiro test for the relative configuration folder. Any other test that pipes a bare `sh` probably needs a look too.